When a Taobao CSV is imported, fields under header names the program does not know, or under a name that appears twice, are silently dropped. Those values should be kept with the item so they survive a later export instead of being lost.

Today the CSV consumer interface receives fields only through putField: those that map to a layout column, and extra fields past the header's columns. The reader calls layoutColumnOf for each position and, when it returns a negative column, simply returns true. A field under an unknown or duplicated header name therefore never reaches the consumer. The consumer also never sees the recognised header, so it cannot tell which name or label a leftover position had.

I will add two hooks to the consumer interface. One is called once with the HeaderPlan before the first record. The other receives extra fields by header position, with the raw text, quotes included. Both get default bodies, a no-op and a return of true, so consumers that do not care need no change. The reader should call the extra-field hook only when the plan was matched by name, since positional plans have no names to attach. The file-step consumer will store names and labels from the plan and collect extras for Taobao 4.x and 5.x. A test should feed a header with an unknown and a repeated name and check that each extra arrives with the right position and text.